Opening a scene currently means waiting until every band has been read before anything shows. Once the bands the lesson needs are in, the scene should appear, and the other bands should join as they finish reading. Each late band becomes available to the boxes without disturbing what they already hold or show. The menu should say which bands are still on their way, and a band that fails stops being awaited.

Right now, CompositionArea gets its scene in one piece through showScene. It has no way to learn that more bands are coming, and no way to take one in after the scene is shown. The loader is being reworked to post the lesson's scene first and then each later band, or each drop, back to the window. So the area needs three entry points. One tells it which band numbers are still coming, which the boxes keep so the menu can mark the recipes waiting on them. One adds a band. One drops a number that will not arrive. To add a band, I copy the Scene, which shares the existing bands' pictures and values, then append the band at the end and swap m_scene. Appending matters because the boxes' held indices, the probe and any large view refer to bands by index. Inserting in band order would shift all of those; the boxes can report band order separately.

Swapping m_scene breaks one thing. The large view's probing handler compares view->scene() with m_scene by pointer, so a view opened before a band arrived would stop marking the pixel. I check serial equality as well as pointer equality, guarding against nulls on either side. If there is no scene, addSceneBand does nothing. A test should check three things: held indices survive an added band, the probe keeps marking from a view opened earlier, and a dropped number leaves the coming list.